Page-setup checks in the raster driver accept or reject a page by looking only at the CUPS raster header. They never consider the print head the page will go to. A page that this head cannot print should be refused with a clear, per-page error naming the reason. It should not be passed on and printed badly.

In StartRasterPage I already have the head in scope: I use head.dots and head.dpiX to work out the printed width and centre it on the sheet through cupsImagingBBox[0]. Then I ask RasterRows::Unsupported(header) whether the page can be handled. That check sees only the header. Any limit that depends on the head, such as the dot count or resolution it can accept, goes unchecked. The fix is to pass the head into Unsupported so one function holds every reason for refusing a page. Adding a separate head check here would split that logic. The error path stays as it is: log the reason with the page number, mark the document unprintable, return false.

Unsupported's declaration and definition need the extra parameter. Any other callers, probably tests, have to be updated too. A test should feed in a header that is valid on its own but does not fit the head, and expect a non-empty reason. It should also check that a header that fits still yields an empty string.